The venue-page readers now take their paths, codes and record fields as Shift_JIS text that knows its own encoding, not as bare byte strings. The list-page scan still builds these values as plain strings and trims them with byte erase and resize calls. The list scan should keep a venue's path, name, code and page URL as that same Shift_JIS text from the moment a line is read until the record is filled. That keeps the encoding from being dropped partway through. Every list page must give exactly the same paths, codes, URLs, counts and dropped entries as it does today.

Today the scan reads each entry's link line with ConvertedLine into a std::string. CutAfterFirstQuote finds the first double quote with the 1-based Pos and erases that many bytes. CutBeforeFirstQuestionMark finds the first "?" and resizes the string to the bytes before it. VenuePathOfLink then splits what is left on "/" and, when there are at least two pieces, builds "/piece0/piece1/". HandleCounterOnlyEntry fills the name from CleanedLine and the code from VenueCode, and it builds the page URL from run.SiteRoot, "/wedding/" and the code, all as std::string. ReadVenuePage and VenueCode now take Shift_JIS text, so passing them bare strings either stops compiling or drops the encoding at the border. That is the need.

I want the list file to use the text type all the way through. That means ConvertedText and CleanedText instead of the line variants, SjisText for the path, the link, the split pieces and the code, and an explicit SjisText around the Sjis literal for the feature field. Converting back and forth at the calls to ReadVenuePage would be less work. But the point is to stop bare bytes from being passed around, and the sibling readers already use the text type with SubString. So I take the same form here and do not keep erase and resize on a raw buffer.

The byte positions from Pos on s.Bytes() are still fine to search with. The quote, "?" and "/" are single ASCII bytes below the range of Shift_JIS trail bytes, so a match cannot land inside a double-byte character. The cuts become SubString(s, quote + 1, size) and SubString(s, 1, mark - 1). These should match the old erase and resize exactly, assuming SubString clamps an over-long length as the sibling readers seem to rely on. I still need to check that it does. Pos returns 0 when the character is missing, and both helpers must still return false then, so the entry is dropped without being counted. A "?" as the very first character gives an empty link and so an empty path. That entry must still count without a page read, as now. A quote that is the last character must give empty text, not an error.

Some other things must also work with the text type, and I need to check each one. SplitText needs an SjisText overload. Concatenating a C string literal with SjisText pieces has to give SjisText. run.SiteRoot plus a C string plus SjisText must work in the counter-only URL, which the venue-page reader already does with SiteRoot plus a path. The record fields must accept SjisText. The path in HasVenueEntries changes type with VenuePathOfLink, but its logic stays the same.

A test should run a list page with an ordinary entry whose link has a query and at least two segments. It should check that the venue page is read at "/a/b/" under SiteRoot and that DoneCount goes up. It should also cover a counter-only entry and check that the feature, name, code and URL bytes match the current output. Links missing a quote or a "?" must still be dropped. HasVenueEntries must agree with the scan on those same cases. A link segment with double-byte characters would pin down that the cuts never split a character.